The diff line model type carries its own comparison method, and that method depends on the diff options. So the plain line header has to know about the compare layer, even though a line is only a marker, a line number, a group and its text. Line comparison should live with the compare options, next to the text normalisation it relies on, and the line model should have no dependency on options at all. The results must stay exactly as they are today: the same -1, 0 or 1 with the same case, blank, tab and ignore-text handling.

Right now `CDiffLine` declares a const `Compare(other, options)` member in the model header, which forward-declares `CDiffOptions` only for that purpose. The implementation compares the raw texts when `options.IsPlain()`. Otherwise it compares `NormalizeDiffText` of both texts, then clamps the result to -1, 0 or 1. The documented convention is that "this" is the right line and `other` is the left line. The matcher's `MatchLength` and the replay and compare tests all call it as `right.Compare(left, options)`.

The need is about layering, not behaviour. Comparing under options is really a compare-layer operation built on `NormalizeDiffText`, so I'll make it a free function that takes both lines and the options. Its declaration goes in the options header, beside `NormalizeDiffText` and `AsciiLower`. The options header then needs only a forward declaration of `CDiffLine`, because it takes lines by const reference. The model header loses both the member and its forward declaration of `CDiffOptions`, and becomes plain data.

I could keep a thin member that forwards to the free function, but that would keep the dependency I want gone. I could also make the function take two strings, but callers hold lines, and a line-based signature keeps every call site a mechanical rewrite. I'll keep the first parameter as the right line and the second as the left, and I'll carry the doc comment over with "this" replaced by the first parameter's name. That way no caller has to flip its arguments.

The body stays the same apart from reading `line.text` where it used to read the member's own text. That keeps the behaviour the tests already pin down:
- ASCII-only case folding, so bytes above 127 such as "\xc3\xa9" and "\xc3\x89" stay distinct.
- Unsigned byte order, so "\xff" sorts after "a" and the clamp still gives exactly 1 and -1.
- Blank and tab items that only count as whole items.
- An ignore-text list that has no effect when ignore text is off.

The implementation file will include the options header first and the model header after it, since it needs the complete `CDiffLine`.

Beyond the matcher's `MatchLength` and the test file, any other `.Compare(` calls on lines still need a search across the project, because they will stop compiling. In the tests, the replay check and the `DiffLineCompare` cases should call the free function with the same argument order and the same expected values. The assertions don't change, so passing them confirms the move kept the semantics, including the exact -1 and 1 returns.